A vertical scroll bar, such as a terminal's, sometimes shows a stale or wrong look under the app's style. As output arrives, its range and position swing back and forth between a few values, and the bar can show a state it held earlier instead of the current one. The same can happen when it is disabled. Under the app style, every state of a scroll bar should look exactly as the plain toolkit style draws it, so the bar never lies about where the view is.

The app style from vx::MakeAppStyle wraps a base style such as Fusion and probably keeps drawn pieces in QPixmapCache to save repainting. The line-edit test already checks that a kept look matches the toolkit and is redrawn when something changes. A scroll bar is the hard case. Its range, value and page step change all the time, and a terminal moves between a handful of them. If the cache key leaves out any of these, the slider position, the groove state or the enabled flag, an earlier image gets reused for a different state. I still need to look at how the wrapper builds its keys for complex controls. I would rather make the key carry the full option state, or skip caching for scroll bars, than try to invalidate entries by hand, because stale entries come back whenever states repeat.

The test should grab a vertical QScrollBar drawn by plain Fusion and by the wrapped Fusion in each state, compare the two in RGB32, and clear QPixmapCache first. The sequence matters. It revisits {40,40} and {41,41}, lands on {41,20}, which sits mid-range, and hits the empty range {0,0}, which is where a reused image would show. A final check with the bar disabled covers the enabled flag. At the end the test resets the style to nullptr so the styles can be freed safely.